When the current song nears its end, the player checks whether the next queued file can be read before handing it over to the playbin. It does this check while holding the locks that the main thread also takes on every pause, seek and queue change. If the next file sits on a network share that has stopped answering, the check hangs for as long as the share does, and the whole player freezes with it. The readability check should no longer block the main thread. A hand-over should still never go to a stale or unreadable item, and the check should be replaceable so tests can drive it.

Today `onAboutToFinish` runs on a streaming thread. It takes `context.mutex` and then `self->handOverMutex_`, and checks the candidate: no candidate, already handed over, rate not 1.0, or a hold in place. Then, still holding both locks, it calls `readableFile`, which turns the URI into a path and calls `g_access(path, R_OK)`. For a local disk that is instant. For a stalled share it can block indefinitely. Because the main thread takes those same locks whenever it pauses, seeks or edits the queue, a hung `g_access` hangs the UI-facing side of the player too.

The obvious fix is to do the file look with no locks held. That breaks the assumption that the candidate is still the candidate afterwards, though. While I am looking, the main thread may change the queue so that another item comes behind the current one. It may also seek, and the flush means the end this callback was fired for no longer exists. So I turn the body into a loop. Take both locks and run the usual early-return checks. If the current `handOverCandidate_` is the item I already looked at, act on that result. Otherwise record `seeksSent_`, drop both locks, look at the new candidate's file, remember the item and whether it was readable, and go round again. I compare items by `PlayerItemPtr` identity, so a different item with the same URI is looked at again rather than trusted.

On re-entry I also return if a look has happened and `seeksSent_` has moved since it started. A seek during the look means this about-to-finish belongs to a stream position that was flushed away. The end reached after the seek will raise the callback again and can decide afresh. An unreadable file keeps the old behaviour: return, let the current stream end, and open the next item on its own, where it fails cleanly instead of stalling the playbin's switch. The `uri` and `buffer-duration` setting and `handedOver_` only happen on the path where the looked-at item is still the candidate. `openingNext` is then set after the loop as before. The loop can in principle go round several times if the queue keeps changing, but each round corresponds to a real change by the main thread, so it ends once the queue settles.

Making the look replaceable serves the tests: a blocking or slow readability check cannot be produced reliably with real files. I give `readableFile` an optional callable that, when set, answers instead of `g_access`. The player's options probably need to carry that callable, which still needs a look in the header. `PlaybinContext` holds a copy filled in `makePipeline`, so the streaming thread reads it from the context rather than reaching into the player. The context is what outlives the player's ownership of the playbin.

What stays the same is worth checking: the rate and hold conditions, the already-handed-over check, and the preferred-forward-buffer handling all keep their meaning. The context's unique lock is deferred so the loop can lock and unlock it each round, and the hand-over lock is still taken after the context lock, keeping the lock order.

A test should install a readability check that blocks until released. It should then show that pause, seek and queue changes on the main thread complete while the check is stuck. After release, the hand-over should go to the right item. Further cases: if the queue changed during the look, the new item is checked, not the old one. If a seek happened, no hand-over comes from that callback. An unreadable answer makes the next item open on its own after the end. The leak test's element counting should still hold across these paths.